The hue-ring part of DefaultPalette256 is hard to read and maintain. Each of the six colour legs is written out as its own switch case with hand-typed index arithmetic for red, green and blue. That makes it easy to get one leg wrong, and hard to see the pattern: every component is either held low, held high, rising or falling. Please restructure this loop so the leg pattern reads as data. The palette entries it produces must stay exactly the same.

Today the loop runs over 9 rings and 24 steps per ring. For each step it picks one of six legs using step / 4, and a switch assigns r, g and b. Each component is one of l[0], l[4], l[k] or l[4 - k], where l is kLevels[ring] and k is step % 4. The results are then copied into p[32 + ring * 24 + step]. All six cases follow a single rule: per leg, each component is held at level 0, held at level 4, rising (k) or falling (4 - k). The switch buries that rule in six near-identical blocks, so a typo in one case would be hard to spot.

I'll describe each leg as a 6×3 table, indexed by leg then by component. A held component stores its level index directly (0 or 4). Rising and falling get the negative sentinels kUp and kDown, which can never clash with a real index. The inner loop then looks up the level for each component and writes entry[c] directly. This also drops the r, g, b temporaries. I prefer this to something like a table of lambdas because a plain integer table reads just like the colour-wheel comment above it. Each row has to match its old case exactly, including the last leg, which the old default branch handled.

Index bounds stay inside 0..4 because k runs 0..3. The p[248..255] zero fill after the loop is untouched. A good test would snapshot all 256 entries before the change and compare them byte-for-byte afterwards. It should check at least the first and last step of each leg in a few rings.